After a serial read gets no complete reply, the device's late answer can still be taken for the reply to a later request. Today that only happens when the next request has the same slave, function and reply length. Any request that goes to the same device should be guarded against it. Scanning over absent IDs should stay fast.

Today ExchangeSerial records a ReplyShape (slave, function, expected length) and how long the missed wait lasted. It waits out a late window equal to that wait, capped at SettleLimitMs, only when the next request has the same shape. That misses a device that handles one request at a time. If it answers late, all of its later replies fall behind. A request of a different shape gets the short guard, and its reply is late too. Then a later read of some earlier shape picks up a stale reply, because the frames carry no transaction number.

So I will key the window on the addressed device alone. For a legacy request the address sits in TxFrame[2], otherwise in TxFrame[0]. The window becomes a fixed 250 ms. Requests to other devices keep the guard, since their replies are told apart by address.

The tests must change with this. The late-bytes cases need a target slave instead of a register count. The sim link needs a mode where each reply leaves only after the one before it. The timing test must sleep past the window between its cases.